The piano roll now lets you drag note starts and ends with the mouse, and each edit is handed straight to the audio render. Nothing checks what happens when this is done during playback. We need a scheduling test that drags notes in the roll while a render thread keeps scheduling the same track. It should confirm two things: the render never allocates or blocks, and once the drags stop, the notes the render holds are exactly the ones the roll left. A drag that skips publishing, or that touches realtime state unsafely, should fail here, not on stage.

The scheduling tests already drive the render alone while the note list changes underneath it. They use `realtime::Scope` around `scheduleMIDIForRenderSlice` and compare `realtime::violationCount()` before and after. What they don't cover is the real editing path. `NotesView::mousePressEvent` only enters the adjust gesture if several things hold: the track's `audioDrawingView` is an `AudioDrawingView` with `isAdjustingNotes` set, the owner reports a MIDI manager, and the owner says it is ready. The gesture then hit-tests with `noteAt` and picks the start or the end edge by which is nearer. Changes reach the render through the owner's `notesChanged`. So the test should go through real mouse events on a real `NotesView`, not call the note-list functions directly.

I'll keep the owner minimal. It is a small `NotesViewOwner` that claims a MIDI manager, reports zoom 1 and player time 0, and calls `track.publishNotes()` in `notesChanged`, which is what the real owner does as far as the render can tell. I don't override `notesItemIsReady`. I believe its default lets the press through, but that needs a look. To make the geometry exact, I size the roll 500 by 880 over a 5-second track, which gives 100 points per second and 88 rows of 10 points. A note n then sits in row n − 21, and y is flipped because `noteAt` converts widget points to y-up drawing coordinates. I press one point left of a note's end so the end edge is nearer and the note is a held note with an end time. That way the gesture grabs the end rather than the start.

The workload is 20 short notes on distinct pitches, committed first. A render thread loops 512-frame slices and wraps back to 0 past 5 seconds. Meanwhile the main thread runs ten passes over all twenty notes. Each drag uses `QTest::mousePress`, eight `mouseMove` steps and a `mouseRelease`. Even passes move right by two points per step and odd passes move left by one, so the ends keep shifting instead of cancelling out. Moves arrive with the button implied by the press, so no real event loop should be needed.

The test needs to pin down three things. The violation count must be unchanged. `midiArray` must differ from the original list, which proves the drags actually landed and the test isn't vacuous. And `*track->rt_committedNotes()` must equal `midiArray` after the render joins. The file will need the `AudioDrawingView`, `NotesView` and `QTest` headers. The test target probably also has to link the views library and QtTest, and that should be checked in the build.